The reference loudness benchmark source doesn't match the project's formatting conventions. Third-party library headers are mixed in with the system headers, and one true-peak line runs past the line limit. Bring it in line so a formatter pass leaves it untouched, and so it reads consistently with the rest of the tree.

This file is the bare libebur128 reference that -m is checked against. Right now it puts ebur128.h at the top, before sndfile.h and the standard headers. That doesn't follow the grouping used elsewhere. The other sources being reformatted sort their project includes alphabetically, and the related files are also being reflowed to a wider column limit. In the channel loop, the ebur128_true_peak check and its std::max assignment sit on one long line, while the sample-peak check beside it is already broken across lines with braces.

I'll move ebur128.h into its own block after the standard headers, separated by a blank line, ahead of bench_audio.h. I'll also break the true-peak statement after its condition. I'm not adding braces, because the aim is layout only and I don't want to touch behaviour. The include move is safe: nothing earlier in the file should depend on ebur128.h being first. So there is nothing new to test beyond checking that the benchmark still builds and prints the same figures.